The map window's legend takes its wording from the picture code, while the window's other texts come from the messages. The legend's lines should be worded alongside those other texts and paired with the colours the pictures actually use, so wording changes happen in one place.

Today LegendEntries walks picture::Legend() and, for each row, looks up picture::ColourOf(row.Shows) and copies row.Text. So the picture layer owns both the colours and the words, which is the wrong home for user-facing text. I want the picture side to hand over only its colours, through picture::ColoursOfThePictures(), and the messages side to turn those into worded lines with a colour and a text. The new header under messages is then the single place where legend wording lives. Each line's colour is copied into a LegendEntry by its R, G and B parts, because the messages colour type probably differs from the one LegendEntry holds.

The order and the number of entries must stay as they were, since the legend is drawn in sequence. A test should pin down each entry's text and colour in order. The row-text tests already draw on shared helpers, and the legend checks probably belong with them.